When the accounting database cannot be read while loading a month's balance, the user gets a generic failure. That covers the database being held by another program, damaged or missing, and also an amount that is no number. The balance windows should tell "database in use by another program" apart from a broken database, so that a user knows to wait rather than assume data loss. A failed read must still never count as "no data".

Today LoadBalanceRows wraps the open and read in a try block. It rethrows common::AmountPastLimit and turns every other std::exception into PageResult::ReadFailed. The callers only see that enum value, so the reason is lost. A database held by another program past the busy timeout looks exactly like a damaged one, and both end up as "OPERATIUNE ESUATA". Adding another enum value per cause would spread the distinction through every caller. It is simpler to let the exception through: DbError, StoredAmountRefused and AmountPastLimit all reach the window, which picks the message, probably through common::DatabaseFailureText.

So I drop the try/catch and the ReadFailed enumerator. I update the header comments on LoadBalanceRows and LoadBalanceRequest to say what throws. Every switch or caller that handled ReadFailed needs a look, so it catches instead and never maps a throw to NoData. In LoadBalanceRows, NoData stays only for a missing balance table. Tests should pin that a busy or damaged database shows its own failure and not "no data". They should also pin that a no-number amount refuses TRANSFER BALANTA, leaving TALMER.MDB unchanged.